Modules store text fields as raw bytes, and some use a non-UTF-8 encoding. Reading such a field as JSON today either breaks the output or shows gibberish instead of the text the module's own dialog displays. Setting a text field writes the typed UTF-8 straight back, which corrupts modules that expect their own encoding. I want reads to show the readable text, with the raw bytes kept alongside when they aren't UTF-8. I want writes to go back in the same encoding the module already uses, so a read–edit–set round trip preserves the field.

At the moment `readJson` puts `textValue(config, field)` straight into `item["value"]`. When those bytes are not valid UTF-8, the JSON side probably can't serialize them: the old `isUtf8` helper only worked because dumping such a string throws. Even when it does serialize, the user sees the wrong characters. `setCommand` applies each `FieldChange` as given, so the UTF-8 from the command line lands in the module unchanged. The shared decoding now lives in DeviceText, and `bytesJson` and `displayText` already go through `textFromDevice`. This path should match them.

On read, I put the decoded text in "value". When `isValidUtf8` fails, I also add the "hex" from `bytesJson`, so the exact bytes stay recoverable. On set, I can't know the target encoding before the module answers. So I read first, take `textFromDevice(...).readAs` for that field's current value, and convert the new text with `textToDevice`. The road check has to move after the conversion, because `roadProblem` should judge the bytes that will actually be written, not the UTF-8 input. I compute `roadOf` once and check and apply each change inside one loop.

One trade-off follows. A change the road rejects now only reports its usage error after a successful read. If the module doesn't answer, the user gets the failed-read error instead. An empty or ambiguous current value falls back to whatever `readAs` defaults to, and that is worth checking. Tests should cover three things: reading a non-UTF-8 text gives a decoded value plus hex, setting it writes bytes in the original encoding, and length limits are applied to the encoded bytes.